The value escaper offers only three ways to scan a value. None of them reads 8-byte words on any processor, and none uses 16-byte vectors. Processors that have only 16-byte vectors probably fall back to the slowest path. Every way of scanning must still produce exactly the same escaped text.

Today `CValueEscaper::Width` has three members: `Block`, `Vector32` and `Vector64`. `Block` walks 64 bytes at a time and makes a copy for each escape. I want to replace it with a plain `Word` scan that tests 8-byte words, using a cheap check for whether a word may hold an escape (a backslash, or a byte below 0x0E) before finding the exact bytes. I also want a `Vector16` member for 16-byte vectors. The escaped bytes are backslash, newline, tab and CR; tab and CR differ only in the bit of 4, which lets one comparison catch both. Loading a word has to respect byte order on big-endian machines.

The members must stay in ascending order, because the tests, the fuzzer and the benchmarks keep a width only when `width <= Widest()`. The benchmarks also index their label arrays by the width's integer value. `Widest()` probably needs to return `Vector16` on the processors that have it. Every use of `Width::Block` must change. The tests should check that each width up to `Widest()` matches the byte-by-byte reference on tricky values.